On large projects, where a closing dimension spans hundreds of elements, the Monte Carlo contribution shares still cost up to about four times the element draws. I want that work cut to about the cost of the draws, because the shares only need a rough estimate and should not dominate a run.

Today `planShares` uses `min(n, kMaxShareSamples)` samples for the shares. When the products (`pairs`) outnumber the drawn steps more than `kShareWorkPerDraw` times, it lowers that count to `kShareWorkPerDraw * drawnSteps * n / pairs`, but never below `kMinShareSamples` (2000). So those chains still do up to four products per draw. I keep `kShareWorkPerDraw` as the trigger and drop it from the bound, which becomes `drawnSteps * n / pairs`. That gives about as many products as draws, adding roughly a quarter to the draws' instructions. I lower `kMinShareSamples` to 1000 so that very wide chains also get the saving. The bound stays in long double because `drawnSteps * n` may pass 2^63, and the `min` with n and `kMaxShareSamples` still applies.

The cost is a step in the sample count at the trigger. Just past `kShareWorkPerDraw * drawnSteps`, the count falls to about a quarter of n. I accept that, since the shares only need to be rough. The header comment needs rewording to match. I also correct the small-chain test's comment: 1.5 points is over four standard errors, not five. The large-project test should compute its expected first-sample count from the new formula without `kShareWorkPerDraw` and still check that it stays below n.